The conversion library's public names still carry an older style: a T prefix on types, names like TATlistabloco, TarrayofTvariant and TObdDXF, and a global called DrawingModel. They are hard to read and don't match the rest of the code. Rename them to plain, descriptive names. The timing tool that drives the conversion has to keep building and running against the new names.

The timing program fills a tvx::TConvertResult and a tvx::TConvertHooks, whose OnStep callback records the time up to each named step. On each of its five runs it clears the global tvx::DrawingModel, reads the DXF into it with ReadDxfFile, and clears it again. The header is renaming these to ConvertResult and ConvertHooks. The model type becomes DrawingModel, so the global instance can no longer carry that same name. That is why it becomes ActiveDrawingModel, which the header comment for ConvertDxfToPdb will use too. The other option would be to keep the old names as aliases, but that leaves two spellings side by side and doesn't fix the clash between the type and the global.

This is a rename only. The timing logic, the run count and the hooks stay the same in this file. I still need to check every other caller, such as the tests that use TextRows and BoolList and the desktop code. If they build and the conversion tests still pass, nothing has changed in behaviour, so no new test is needed.